When a first export of products runs through the point of sale, the counter's copy of the same rows is written by separate means: its own bulk load or row-by-row statements. That happens even though the point of sale has just sent those very rows to the server from a file. Sending the file's rows a second time, into another table, should be possible. Each field should go into a chosen column or be skipped, and text should be cut by characters to narrower columns. Nulls must stay null. Checking must be as strict as for the first load, and a failure must leave the caller's transaction with nothing.

Today BulkLoad writes rows into a temporary file and, on load(), sends one LOAD DATA LOCAL INFILE into its own table. That load is checked so that a row the server skips or changes fails it. Once the load is done, the file is of no further use. For the counter on the point of sale's connection, BatchInsert has to produce the counter's rows separately. I want to reuse the file: a reload(table, fields, assignments) that sends the rows of the last load into another table, plus reloadableRows() to tell callers how many rows the file still holds for this.

The file stays valid only until the next add(). A new row starts the file over, so reloadableRows() must drop to 0 at that moment and reload() must return false. The next load() then makes only its own rows reloadable. Before any load, reload() also returns false and loads nothing. I keep a reloadable_ counter that load() sets and a restart() clears.

The mapping has one entry per column of the original load. An empty entry skips the field, and a width marks a text field to cut. In MySQL a skipped field goes into an unused variable. A field to cut goes into its own variable and is set through SUBSTR(var, 1, width), which counts characters, not bytes, and passes NULL through. Constant columns such as Fixo = 'C' go in as SET assignments alongside the cuts. I build this in a new bulkReloadStatement on the dialect that reuses bulkLoadStatement, so the file format and escaping match the first load exactly. Accents, an apostrophe and a backslash in the text must survive. Re-reading the file into Qt and issuing INSERTs would be slower and would duplicate the escaping rules, so I do not take that route.

The check must be the same one load() uses. I factor out a loadChecked(sql, table, given) that compares the rows given with the rows the server reports and turns a shortfall into DbError. The message should carry the same "1 de 2" style count. Once a reload has failed, reloadableRows() should be 0, because the file can no longer be trusted to match what went in.

In BatchInsert, a reloadInto() works out the fields from the target table's columns. It gives a width only when the target column is narrower than the width the field was cut to, or when the field had no width at all. It gives up when a target column is not among the bound fields. It also gives up unless the file holds exactly the rows added since the last flush, with none loaded by statement in between, or when the connection only simulates writes. For that it counts rowsSinceFlush_ in add() and records loadedWhole_ at flush. The products test then expects three LOAD DATA statements on the point of sale and none on the counter for the shared route. It also needs a failure case where the counter's load of the same file is the one that fails.

The BulkLoad tests should show several things. Reload returns false before any load. A long text is cut by characters, a null stays null and a tricky string survives. The constant reaches every row. After a new add, reloadableRows() is 0 and only the next load's rows go. A second test needs a key that already exists in the other table, so the reload throws mentioning "1 de 2". After the transaction scope ends, neither table has gained anything and the existing row is untouched.